Numeric boxes across the app, such as the send parameters, port, PIN, message-centre and dialled numbers, the calculator figures, member numbers and dates, and the password boxes, do not accept Persian or Arabic-Indic digits as numbers. Pasting or setting a value like "۵" fails, and the security page converts only typed digits. These digits should be stored as ASCII however they get into the box, because users write them naturally.

Today the security page's password boxes use a QRegularExpressionValidator that allows only "[0-9]*". Its eventFilter shows kDigitsOnly for any printable key that is not a digit. For a non-ASCII digit it inserts asciiDigits(text) itself. That handles typing only. Pasted, dropped or setText values skip the filter and then hit the regex, so Persian digits are lost or refused. Other boxes do not convert at all. The settings test currently lists "۵" as a bad retry count.

A validator is the place that sees every way text can arrive, and it runs before the box's signals report the text. So I'm adding takeAsciiDigits in the shared page parts. It installs a QValidator that rewrites the input with asciiDigits, one character for one so the cursor stays put. With digitsOnly it returns Invalid when any non-ASCII-digit character remains. The security page uses the digitsOnly form. Its filter keeps the message for non-digit keys, and the manual insert branch goes away. Every other listed box gets the plain form, so their other characters are still checked later. In the member grid that means editors in columns from MemberTableModel::Num onward. The test should set "۵" and "٣٠", expect the box to read "5", and expect the pushed values 5 and 30.